Several sources, including the diff JSON tests, the test helpers and the event converting, averaging and decoding code, are formatted by hand and do not match what the project's formatter produces. Functions are squeezed onto one line, switch cases put their return beside the label, and JSON initializers pack several pairs per line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the diff JSON test file builds its fake profiling logs with hand-wrapped Json initializers. In `logJson` each event object puts name, identifier and valueKind on one line, then wraps the rest. Each message object splits timestamp, methodType, name, timing and events over two uneven lines. The overflow-and-markup test does the same with its `big` event and its events array. The expected path and verdict table in the name-matching test is laid out in loose columns. A `tool(...)` call in the millisecond test chains `.out` after a broken argument list. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

The root cause is that the code was written and wrapped by eye. Once someone runs the formatter on a file they are touching, all of these spots get rewritten, and the real change is buried in them. The related files show the same habits: one-line setters with two statements in the test helpers, `case X: return Y;` on one line in `valueTypeOf`, `numberKind`, `asDouble` and `decodeValue`, a hand-broken ternary in `addValue`, and hand-continued parameter lists. Fixing only this file would leave the same churn waiting in the others, so I will reformat them all in one pass.

I will run the formatter itself and take its output as it comes, rather than tidying by hand toward something that looks similar. Hand edits would drift again. Some of its choices are less compact than what was there before. A message object that doesn't fit gets one pair per line, the `expected` vector becomes an aligned two-column grid, and `.out` lands alone on a line, followed by `"mobilenet"` as the second argument to `rowsOf`. These look a little odd, but fighting the tool with manual wrapping or suppression comments would defeat the purpose. The short `big` event, which now fits on one continuation line, shows the tool packs things tightly when it can.

The main risk is meaning rather than layout. With Json brace initializers, brace nesting decides whether something is an object, an array or a pair, so I need to check that every brace stays where it was and only whitespace moves. The `Json::array({big, big, {...}})` case matters most here, because its third element is an object built from pairs. The raw string `R"(...)"` holding the expected summary has a line break and indentation inside it. The formatter must not touch that, since it is data, and it should be left alone. The Int16/Float16 fallthrough comment in `decodeValue` needs to stay attached to its case.

In the other files the same rule holds. Switch fallthroughs such as `Bytes` into `None`, or `Float32` into `Float64`, must keep their grouping when the returns move to their own lines. The ternary in `addValue` must keep its precedence when it is re-wrapped. Splitting the helper setters into multi-line bodies changes no statement order.

No new test is needed, because behaviour is unchanged. The existing suite, including `JsonHasEveryFigureInItsUnitWithTheTestAndTheShift`, `GraphsAndPathsAreMatchedByNameAndUnit` and `SumsThatOverflowAndMarkupInNamesKeepEveryFormat`, should pass unchanged and confirms the Json structures are identical. Beyond that, running the formatter in check mode over these files should report nothing left to change.